The security commands own two pieces of setup logic. One is the version consistency report, which compares the running Velmoran service's /health version with the app's, checks whether the Dravimor CLI is installed, and reports the pinned Dravimor version. The other is the writer of the plugin config entry, used by the security fix. Setup code needs both as well, so they should be shared from one place and not copied into a second. The security audit and security fix must behave as they do today. The only exception is that the plugin allow-list should only be required to contain the five expected plugin ids, and may contain others.

Right now the security audit's source defines `version_consistency_check()` in the security namespace, along with the `kPinnedDravimorVersion` constant "2026.3.28". The report probes health with a 3000 ms timeout and reads a string `version` from the body only when the identity is ours. It fails if the CLI is missing or the versions differ, and it warns when the service is unreachable. The security fix file has `write_plugin_config_entry` and a fixed `kPluginAllow` array, and both headers declare these functions. Because setup needs this same logic, keeping it under security would either make setup depend on security or make us duplicate it.

I'm moving the version report into setup, under a new `commands/setup/version_check.h`. The audit's local `version_check()` wrapper will call `setup::version_consistency_check()`, and I'll drop the declaration from the audit header. The pinned constant moves with the function, so the audit file no longer holds it. The plugin writer moves to setup too, and `run_security_fix` will call `setup::write_plugin_config_entry`. That lets me drop the `cli.h` include and the allow array from the fix file. I'm not leaving thin forwarding wrappers in security, because they would keep two names for one thing. Any other callers of the old security-namespace names will need a look. The setup-side implementation has to keep the same report keys (status, issues, velmoran_app_version, pinned_dravimor_version, installed_dravimor_version) and the same issue texts, since the audit reads status and issues.

For tests, the security fix test should still check the exact dravimor-velmoran entry: enabled, the endpoint, and failClosed. It should also check that meta.lastTouchedVersion is "unknown" when no CLI is present and that the token never appears in the config. The allow-list assertion becomes a membership check for the five ids, so the setup writer can merge or extend the list without breaking the test. A test on the version report itself would probably now belong in setup's tests.